Card drawing code is duplicated in several places: the card pane, the form wizard's preview, single-card printing and label-page printing. Each gathers the current record's texts, reads the print position and finishes a recorded card on its own. The copies have drifted: the wizard's preview field reader does not keep the record set alive. I want one shared behaviour everywhere. The UI test fixture should keep building the same tables.

Today CardPane::currentTexts, dlgInsFmWizard::drawImage and the printing paths each repeat the same steps. They check that the record set is open and on a record that is not being added, build the field reader, read property 10 for the print position, and set the bounding rect and write changed items back. The wizard assigns recordFieldTexts straight to fieldText without capturing the shared_ptr. The pane captures it, so only the wizard's reader can outlive its record set. I will move these steps into helpers next to recordCard in the card drawing code. printCard will also go through printerPage, as CardPagePrint already does, rather than working out twips-to-pixels by hand.

In the UI fixture, openFields is only tidied: I rename the loop variable `spec` to `wanted` in both loops. My guess is that this avoids shadowing some other name the test file now sees, but that needs a check. Table contents stay the same: the same field definitions, PrintCheck property and text values of name plus row number. Tests should pin that the wizard preview still shows field texts and that a single printed card and the first label sit at the same print position.